Throughout the codebase, the routing checkers and the code around them spell out the concrete `nlohmann::json` type in signatures and locals, and some headers include the library directly. I want one project-wide JSON type name used everywhere, so the third-party spelling is not scattered through every file.

Today `RoutingCheckerLegacy` takes `const nlohmann::json&` in its constructor and in `checkFields` and `checkDefaultRoute`. The same holds for the base `RoutingChecker`, `RoutingCheckerV0`, the generation helpers and the filter. Each of these names the library type directly. The behaviour is fine. The problem is coupling: changing how JSON is represented, or only its name, means editing every signature. The project now refers to the type through `Json`, which `common/Json.h` provides, so this file should follow. With the shorter name, the constructor and its base-initializer fit on one line.

Overrides must keep matching the base: `checkFields` and `checkDefaultRoute` in the legacy checker have to use the same parameter type that `RoutingChecker` declares. Otherwise they silently stop overriding. This works only if `Json` is a plain alias of `nlohmann::json` and not a distinct type, which I still need to confirm. Nothing changes at runtime. The existing routing tests, now parsing with `Json::parse`, should pass unchanged. Ideally a build with `override` checks also confirms no virtual was lost.